The start-up DAC conversion constants and the register counts are written out by hand in several places: the driver's initialisation, the setup-check helper, and the test fixtures. Each copy spells them a little differently (pow versus 65535.0, a loop to SBUS_DAC_SCALES versus a literal 4). They can drift apart without anyone noticing. Tests should check the values start-up really sets, not a private copy of them.

Today sbus_initialize sets dac_scale[0] to offset 16384.0 with lsb 10/(2^16−1). It sets pairs 1 up to SBUS_DAC_SCALES−1 to the same offset with the decimal lsb 0.000152590219, and then sets number_dacs to 30 and number_registers to 40. The setup-check startup_image and the program test's startUpImage repeat all of this. In this register-image test file, pair0 builds its own {16384.0, 10/(2^16−1)}, and the 2.0 V truncation check builds a separate "decimal" pair. So if the driver's constants ever change, these tests keep passing against stale numbers. I'll put the assignments in one function, sbus_set_startup_constants, that takes an image pointer. sbus_initialize and every fixture will call it, so there is only one place to edit.

In this test file I'll add a helper, startupPair(k). It takes sbus_structure_initial_contents, applies the start-up constants, and returns dac_scale[k]. pair0 then becomes startupPair(0), and <cmath> is no longer needed. The decimal-constant check should loop over k from 1 to SBUS_DAC_SCALES−1 and expect 2.0 V to give 29490 for each pair, reporting k on failure. That checks that pairs 1–3 really carry the truncating constant while pair 0 still gives 29491.